Discretizing the closed loop fails when the controller inputs sit at extreme scales. The entries of A·dt can grow to about the cube of the poles' size and leave double range, so the exponential cannot be formed. Stepping should work for any inputs that share one scale.

Today ClosedLoop exposes Eigenvalues() and stability checks, but building A·dt directly in doubles is not an option for extreme inputs. Its entries mix c3·iv, c3·nuv, c2 − c4·c5 and similar products, which span roughly the poles' size up to that size cubed. For large or tiny coefficients that overflows or underflows before any exponential is taken. Balancing with a diagonal similarity D = diag(1, 2^−e, 2^e, 1) brings every entry near 2^e·dt when the inputs are of one scale. Because exp(DAD⁻¹·dt) = D·exp(A·dt)·D⁻¹, nothing is lost.

I choose e as the binary exponent of the pole size. I get it from the characteristic polynomial via RootExponent: the exact coefficients when they exist, otherwise the fast ball midpoints. When every pole is 0, RootExponent returns INT_MIN, so I map that to 0. ScaledStep forms each entry in Extended with ldexp, multiplies by dt, and rounds to double only once, so no intermediate overflows. Tests should check that the entries stay finite for huge and tiny coefficients. They should also check that, for moderate inputs, D·exp(A·dt)·D⁻¹ from the scaled matrix matches the direct exponential. Callers that discretize probably still need updating to use this.